Callers that need the reason a load failed each repeat the same "use the recorded failure, or else 'cannot be read'" fallback, and they cannot print the standard "program: path: reason" line with a reason of their own. The fallback text should live in one place, and a failure report with any given reason should be possible. Separately, texture decoding workers should pick up the load's shared state in its new form.

Right now ReportLoadFailure builds the stderr line and picks the reason itself, taking failure when it is non-empty and "cannot be read" when it is not, then clears the failure. MeshSlotFailure and PrepareRole each write out the same ternary on LoadFailure(). I'll move that choice into one accessor, LoadFailureReason, and split the printing into ReportFileFailure, which takes an explicit reason and does not clear anything. ReportLoadFailure then becomes a thin wrapper that passes LoadFailureReason() and clears afterwards. That keeps its output and clearing behaviour as they are, while anyone with their own reason gets the same format.

CurrentLoadProgress goes away. The texture decoder and the thread test switch to CurrentLoadShare(), whose progress field is null on a fresh thread. Any other caller of CurrentLoadProgress still needs a look. Tests should check that LoadFailureReason falls back when nothing is set and returns the recorded text when something is, and that only ReportLoadFailure clears it.